Saving a person's record leaves things stale and half-done. The working lists and contact texts are not committed with the pages. The tree keeps showing old item images. Toggling edit mode without a library open just does nothing. Saving should write everything for every copy of the person at once, leave the lists unchanged if a write fails, and refresh the display afterwards.

Today toggle_edit_mode enters edit mode only when a library is open and a record is shown, and otherwise silently returns. Leaving edit mode calls save_current_record, and the header says that writes only the pages into every copy and shows the first copy again. The person's working lists and contact edits live in app state and never get committed. Nothing tells the library tree which positions were rewritten, so item images there can stay outdated.

I'll make the toggle ask for the start choice when no library is open. Entering edit mode loads the contact edits. A successful save clears them and re-shows the person from the first copy. The save commits lists, contact texts and pages in one transaction, and on failure it leaves the lists as before and stays in edit mode. I'm adding a person_saved(number, positions) signal so the main window can have the tree refresh exactly those items. That is cheaper than rebuilding the tree, and it avoids coupling the session to the tree. A test should check that a failed write leaves both the lists and edit mode untouched, and that person_saved carries every copy's position.